Forgetting the damaged-database failures met so far is only reachable through `BaseDanada::Reset()`, which the header labels as for tests. Production code that starts a new action needs that same reset as an ordinary public entry, named for what it means, not as a test hook.

Today `Empezar()` sits in the anonymous namespace of the BaseDanada source. It takes a fresh `ado::FailedFiles()` mark, clears the avisada and registrada flags, and empties hecho, consecuencia and incierto. The only public door to it is `Reset()`, a one-line forwarder that the header comments as "For tests". So a caller outside the file that begins an action can only use a test hook. Meanwhile the same cleanup is pulling test-only resets out of production headers elsewhere: `RegionalSettings::Reset` goes away, and the tests move to helpers under testing headers.

I'll move `Empezar()` below the anonymous namespace so it lives in `BaseDanada` itself, and drop `Reset()` instead of keeping two names for one thing. The header now declares `Empezar()` with a comment saying that damage found from now on belongs to the next action. Its body stays exactly as it is. The BaseDanada test fixture's SetUp and TearDown switch to `Empezar()`. Any other caller of `Reset()` still needs a search. The existing test, where damage from an action ending in an exception is told once by the next action, should keep passing unchanged.